The tool-path switch on the status bar does nothing: the paths command is always greyed out and has no handler. Users cannot hide tool paths to see the geometry underneath. Pressing it should hide only the selected tool paths when paths are shown and some are selected. Otherwise it should switch all tool paths off or back on. The button should read "Paths Shown" or "Paths Hidden" to match the state of the current drawing, including a drawing loaded with its paths hidden. The button should be disabled when the drawing has no tool paths or while node editing runs.

Today OnUpdateViewPaths does two things. It enables the layer strip's tab buttons only while the relayon hub reports no running command (CurCmdFlag is zero), and it unconditionally disables ID_VIEW_PATHS. The message map has an update handler for that ID but no command handler, so the button can never do anything. The database already carries a path-visible flag through GetDbPathVisible and SetDbPathVisible, but nothing reads it. Path groups also need their own base-type bit so they can be recognised. I am giving kDbBasePath the 0x10 bit and moving kDbBaseImage to 0x40. Anything that stores or compares the image bit numerically probably needs a look.

The database flag should be the source of truth, because a loaded drawing brings its own setting. The frame keeps m_bPathsVisible as a mirror, and a small SyncPathsVisible refreshes it from CDBase whenever the database is living. I call it at the start of the command and in the update handler. That way a drawing whose flag is off shows "Paths Hidden", and the first press shows the paths rather than flipping a stale frame value.

There are two kinds of hiding, and they work differently. Switching all paths off should not touch each entity's own visibility. If it did, turning the paths back on could not tell which ones the user had hidden one by one. So the global switch only flips the database flag, and CDBase::IsDrawable rejects path-typed entities while that flag is off. Hiding selected paths does call SetVisible(FALSE), but only on selected entities whose base type has the path bit. Other entities in a mixed selection are left alone. The per-entity branch applies only when paths are shown and the selector's GetSizeOfBType(kDbBasePath) is above zero. When paths are hidden, any press, even with a path selected, switches everything back on. In both branches the selection is cleared, and the view is invalidated and given focus so the redraw happens at once.

For the update handler, a running main command whose HostType is kHostNode disables the button and returns early. The existing strip-button logic stays for the other cases. The button is disabled if no database is living or the drawing has no path entity. That check uses a new CDBase::HasBaseType(mask), which walks the entity list. It costs a linear scan per UI update, which seems acceptable for now. When the button is enabled, the handler syncs and sets the status bar text from two new string resources, one for shown and one for hidden.

Beyond the frame, several other things have to change. The message map needs the ON_COMMAND entry. The header needs the two new members. CDbPathGroup must report kDbBasePath from GetBaseType. The string table needs the two labels, and the frame file needs to include MainCmds for the host-type check.

The test should build a drawing with two path groups that count their draws. It should check that the button is disabled with no paths and enabled with the button reading "Paths Shown" once paths exist. Hiding one selected path should leave the other visible, keep the global flag on, and empty the selection. A press with nothing selected should turn the flag off and stop drawing. With paths hidden and one selected, a press should switch all back on. Setting the flag off directly should make the first press show the paths. Finally, running the node main command should disable the button.